The grid's public interface has become a catch-all. Everything about in-place editing hangs directly off the grid class: the open editor, the column and row being edited, the edit button control and the editor registry. This mixes the editing life cycle with navigation, painting and data access, so the class is hard to read and hard to evolve. Editing should be reachable as one coherent role of its own, owned by the grid. The focus and key-handling tests must be updated to reach the editor and edit button through that role and keep passing unchanged in behaviour.

Right now the tests call grid->InplaceEditor(), grid->EditButtonControl() and, in the other editing tests, EditColumn(), EditRow() and Editors() directly on TwCustomGrid. The header comment says the grid file holds the hooks of the editing lifecycle, and grid_editing.cpp and edit_session.h already carry most of that work. The grid still surfaces the editor queries as its own members, though. I want those queries to live on the edit session. The grid then keeps what descendants override, such as ShowEditor and CommitEdit, plus the shared state like EditorMode().

I am taking the accessor approach. The grid owns a TwEditSession and exposes it through Editing(), with const and non-const overloads, alongside Input() and Painter() for the other roles. Another option would be to keep forwarding members on the grid next to the new session. That would leave two ways to ask the same question, and the grid's surface would not actually shrink, so I drop InplaceEditor, EditColumn and EditRow from the grid. EditorMode() and EditorShowing() stay on the grid, because the tests still call grid->EditorMode() and the header still declares them.

In this keys-and-focus test, every caller has to change. I add an include of grid/view/edit_session.h, because TwCustomGrid now only forward-declares TwEditSession. EditorText keeps its null guard, checking Editing().InplaceEditor() before taking Control(). The assertions themselves stay the same. Characters typed while the grid holds focus must still land in the editor and commit on Key_Down. The edit button must still hide and return with the grid's focus. After F2, focus must be on the editor's control while the button stays visible. These tests now pin down that going through the session returns the very same editor and button objects the focus machinery works with.